The test generator graph draws its wave, its dotted guides and its handles even when the drive has never supplied the cycle time, offset or amplitude. Those unread values silently count as zero, so the user sees a misleading picture. Each guide line should carry which quantities it depends on, so that the window can leave out whatever rests on values the drive has not given.

Right now TestGeneratorGraph::Guides returns plain QLineF values. One is the offset line from time 0 to ScaleValue. The other is a vertical line at m_time from the axis to Low() or High(), and it is drawn only when the wave lies wholly above or below the axis. The window draws all of them dotted with no condition attached, so nothing ties a guide to the quantities behind it. Once the editor tracks which quantities are known, I need each guide to say what it is drawn from. A bare line cannot carry that, so Guides will return GraphEditor::Stroke entries, each a line plus a Quantities bitset. The window can then skip strokes that depend on unknown values. I prefer this to having the window filter guides by index: an index silently breaks when the order changes.

The offset line depends only on Of(Offset). The vertical guide to the wave depends on WaveFrom, which is cycle, offset and amplitude together. The test in GuidesAndTheOrderOfTheLevelMarkers has to compare against QVector<Stroke>. It should pin down that, in all three cases, the offset line is tagged with offset alone, and in the two cases that have a wave guide, that guide is tagged with WaveFrom. The three cases are a wave crossing the axis, a wave above it and a wave below it. For comparing Stroke this way, its defaulted operator== is needed.